The track rows on a playlist's page have a context menu, but it offers no way to like or unlike the song, or to add it to another playlist. Album pages are getting these row-menu items too. The playlist page should offer the same row-menu items, acting on the song of the row whose menu was opened. The pages should also expose their songs' ids for the download badge and menu items.

Right now PlaylistDetailViewModel exposes playback and removal actions per row (playRowNext, playRowLast, removeRow) but nothing for liking a row's song or adding it to a playlist. Reusable components for this already exist, LikeMenuItemModel and AddToPlaylistModel, and the album page wires them up as rowLike and rowPlaylists. So I mirror that here. I own one instance of each, exposed as CONSTANT properties, plus an invokable prepareRowMenu(row) that QML calls when a row menu opens. It points both models at that row's song, taken from m_tracks.recordAt. A single shared pair retargeted per menu is cheaper than a model per row, and only one menu is open at a time. An out-of-range row gives no entry, so the like item gets nullopt and the playlist model gets an empty list rather than stale data.

Both models need the LibraryStore. In activate() I set it before the null-store early return, so a missing store also clears them. I also expose songIds (from m_tracks.songIds) notifying on detailChanged. A test should check that prepareRowMenu targets the right song, clears on an invalid row, and that the library is handed over on activate.